A command fired without a click, whether by a mnemonic such as Alt+S, Enter or Space on a focused button, a menu item's shortcut or an assistive technology, runs on the field's old value and ignores what the user is still typing. It should take the shown text, or refuse it, exactly as a click that moves the focus out of the field does.

A click moves focus onto the button, so the numeric field finishes its edit before the callback runs. Every other trigger leaves focus in the field, so the callback reads a stale value and a refused entry never raises its box. The fix belongs in the platform layer: before dispatching a command, finish the pending edits of the window's fields. Tests then have to type into a field, fire each kind of trigger, and check either the value the callback sees or that the refusal box appears. When a field refuses the text, a modal message box opens and blocks the test until something answers it.

The helper that polls for the active modal QMessageBox and answers it once a condition holds, or once its deadline runs out so a broken test fails instead of hanging, now sits in an anonymous namespace in one test file. I am moving it unchanged into the shared Qt fixture header, next to QtFixture. Any test file that needs to close a refusal box can then use it without a second copy. That means adding the QApplication, QDeadlineTimer, QMessageBox and QTimer includes there.